Waiting for and reading a device's answer on a serial port is built on polling. A Windows wait naps and re-counts the input queue. It leans on a high-resolution timer, or on raising the system timer period, to notice an answer quickly. It only checks for Ctrl-C on that same schedule. A read that the driver aborts on a framing, parity or overrun error can break the line even though the device is still there. Waits should wake when bytes arrive, and a Ctrl-C handler on another thread should end them promptly. Transient line errors should not break the line, while a device that is really gone still should. Reading and writing on separate threads must not hold each other up.

Today `SerialPort` keeps `known_queued_`, a floor under the queued bytes. `Queued` refreshes it and each `Read` lowers it, so a wait can skip asking the system when an earlier count already covered the request. `Read` applies the time-outs and reads straight from the system every time. The Windows wait is a loop of naps driven by a `Napper`. It uses a waitable timer where one exists, and otherwise `Sleep` with `timeBeginPeriod(1)` raised. The nap grows from `kMinimumNap` to `kLongestNap` on a quiet line, and the interrupt check is only asked after a quiet stretch of `kInterruptCheckEvery`. The POSIX side naps in a similar way, sized by `kByteWireTime`. So how fast an answer is noticed depends on timer resolution, every wake costs a count query, and a Ctrl-C waits for the next check.

I want the wait to block on arrival itself. On Windows that means overlapped I/O, with one event each for the read, the wait and the write, so that a reader thread and a writer thread never share a pending operation. Since the system reports only on a whole read, the wait does the read. I add a 1024-byte read-ahead (`kAheadSize`, about a device's longest answer). `Fill` takes whatever has arrived in one system read, and the `Read` calls after it are served from the buffer. The backend's own read becomes `ReadPort`, and it covers only what the buffer lacks. `Queued` now has to report the held bytes plus `SystemQueued`. Open and Close must reset `ahead_begin_`, `ahead_end_` and the new `end_mark_`, which records an end-of-file character after a canonical line. The simpler fix the code invites, better naps and a smarter floor, still polls, so I drop `known_queued_` entirely.

For interrupts I add a free `WakeWaits` that is callable from any thread, because the console Ctrl-C handler runs on its own thread. On Windows it sets one process-wide manual-reset event that every wait also waits on. A wait resets it once the check no longer asks to stop. A program that never wakes anything still gets the check every 20 ms. On POSIX a signal already interrupts the `ppoll`, so `WakeWaits` does nothing there.

Line errors need care. When the driver aborts a read on a framing, parity or overrun error, the read should clear the error and go on. When the device is gone, the failure persists and the line must break. I put that decision in `ReadGoesOnAfterFailure(attempt, cleared)`, which keys on the attempt count in a row and on whether clearing succeeded. As a pure function it can be tested without hardware. `ClearLineError`, `ReadOnce`, `TakeQueued` and `Nap` are private Windows helpers. `fault_reported_` is unchanged, so the first read after a fault still fails at once.

`Fill` has two modes. With `wake_on_arrival` it waits for bytes (on Windows for the `missing` count) or for the deadline. Without it, it sleeps until the deadline, and a hang-up ends the sleep early. Either way it then takes what is there. It returns a count, `kFillFailed` or `kFillInterrupted`. The POSIX sleep polls for no events, which still wakes on a hang-up, and the following read reports it.

The tests should pin several things. A wait must wake within a few milliseconds of an answer even under Wine, and must use almost no processor time while the line is quiet. A lost line must keep whatever error number the system gave; Wine reports a broken pipe for a pseudo-terminal whose far end closed, not the device-not-connected code assumed before. The partial-then-nothing-more behaviour must hold with bytes now held in the read-ahead. A Ctrl-C wake must end a blocked wait. The retry-or-break rule after a cleared line error should be checked directly.